Saving the board as a picture opens a plain save dialog. It offers no file type, and a name typed without an extension is saved as it is. The dialog should offer PNG pictures alone, and a name with no suffix should end up as a .png file. Tests need to check which filter each save dialog asked for. They also need a way to act inside modal dialogs and to reset the recorded state between cases.

Today the dialogs interface's saveFileName takes an owner, a title and a folder. The real implementation builds a QFileDialog in save mode with overwrite confirmation turned off and no name filter. savePicture passes the title and the remembered folder and uses the path exactly as returned. I'm adding a fourth parameter, filter, with an empty default so callers that don't care stay as they are. The real dialog sets a name filter only when one is given. savePicture passes the PictureFilter string and appends ".png" when QFileInfo finds no suffix. That covers the case where a platform dialog doesn't add the extension itself. I append rather than replace, so a name that already has some suffix is left alone.

Every override has to follow the new signature, including the minimal stub in another test file. In the recording fake, saveFileName appends the filter to saveFilters. I'm also adding a whileModal callback so a test can act inside a modal dialog; runModal probably needs to call it, which still needs a look. A clear() method resets all the recorded lists and whileModal, so one fake can serve several cases. Tests should pin two things: the save-picture dialog's recorded filter is the picture filter, and an answer with no extension produces a file ending in .png.